Today a mistyped short year such as "1/1/203" parses as a real date in antiquity instead of being refused. Dates from year 100 to 999 also format with fewer than four digits. The parser should accept only four-digit years, 0100 to 9999, and formatting should always write the year in four digits so that the text reads back.

Right now ParseDateText reads the year with the reader's number(4), which takes one to four digits, and then checks that the value is between 100 and 9999. That means "1/1/203" or "12/13/201 11:41:00 AM" parses as a date in antiquity. In that case the slip has probably just dropped a digit. FormatDateText writes QString::number(parts.year) unpadded, so year 100 comes out as "1/1/100". Once the parser is tightened, that output would no longer read back. So I give number a minimum digit count, keep the one-argument form for month, day and time, and ask for exactly four digits for the year. Rejecting short years is better than mapping them through the 68-year rule, which would silently turn a slip into a plausible wrong date.

Still needing a look are the range check, which keeps refusing "0099", and five-digit input like "02038", which stops at four digits and then fails on trailing junk. Formatting pads non-negative years to four digits with rightJustified. Tests should pin down "0100" and "09/09/0999 09:09:09 PM" as accepted, one- to three-digit and five-digit years as refused, four-digit output for years 100 and 999, and an early-year round trip. Existing tests that use "1/1/100" move to "1/1/0100", and the fuzz check should demand exactly four year digits in both input and output. I'll also update the header comments.